The playback transport has gaps. There is no Pause and no plain Stop; the only stop is Stop & RePlay, which restarts the music. A loop dragged on the ruler before the first Run is dropped, and any A-B loop is switched off at the next Run. Export SMF compiles through Run, so exporting starts the music playing. I want Pause (Ctrl+Space) that keeps the slider where the music stopped and resumes from there, and Stop that goes back to the replay point. A checked loop should stay on across Run, Play From Caret and Replay. Export should compile without playing.

Today `run` does everything in one try block. It compiles, opens the player, sets the slider length, and plays. It keeps a `suspended` flag so that the catch can lift `suspendUpdates` on the message view. `exportTo` in the main window calls `RunCompilePlay1Click` when the text needs compiling, which is why Export starts the music. The ruler's `loopRequested` handler clamps both ends to `slider_->maximum()`. Before the first Run that is probably 0, so the range collapses. The handler then returns at once if the player is not open, so nothing is marked and Loop Selection is not checked. Even when a loop exists, `run` unchecks the loop action and clears the marks for every start other than `Start::Loop`.

For Export I will pull the compile half out into a private `compile()` that returns whether the compile reported no errors and lets exceptions through. Its only cleanup is to lift `suspendUpdates` and rethrow. A public `compileOnly()` wraps it with the same "Could not compile ..." handling that `run` has. `run` then calls `compile()` and drops its `suspended` flag. I don't want to give `run` a "don't play" flag, because the rest of `run` would have to branch on it at every step. `exportTo` then calls `compileOnly()`.

To keep the loop, the control itself has to hold it, because `player_->close()` in the compile discards whatever loop the player had. I will keep `loopA_`/`loopB_` and route every place that sets a loop through `setLoop`. It always records the range and sets the slider marks, but it only pushes the range to the player when the player is open. The ruler handler will clamp to `INT32_MAX` while the slider has no length. It will still reject `b <= a`, set the loop, and check the action, and only then return if the player is closed. The range is cleared in `forget` and when Loop Selection is switched off.

In `run`, "looping" means three things: the action is checked, `loopB_ > loopA_`, and the start is not `Start::Loop`, which sets its own range through `startAt`. When looping, I skip clearing the marks and reapply the loop after `openPlayer`. Playback then starts at the caret's time or at the replay point if that falls inside [A, B), and otherwise at A.

For Pause, a `paused_` flag marks a stop made by Pause. Pausing stops the player, moves the slider to the position and shows "Paused". Pausing again while paused and stopped plays on. This relies on the player resuming from its current position after `stop`, which probably holds but needs a check. `secondTick` is a trap: once the music stops it resets the status to "ok" and the slider to 0. That would undo the pause on the next tick, so it has to return early while `paused_` is set. Stop clears the flag, stops the player and seeks to `slider_->selStart()` if it is open. `run`, `replay` and `forget` also clear the flag so a stale pause cannot resume later.

The header needs the new methods and members. The main window needs `Pause1Click`/`Stop1Click` slots and actions with Ctrl+Space on Pause. The tests should check several things. After Pause the player is stopped with status "Paused", a timer tick leaves the slider value alone, and a second Pause resumes near the same place. Stop lands exactly on the replay point. A ruler loop of 500–1500 set before any Run survives two Runs and is gone once Loop Selection is unchecked. `exportTo` writes the file, leaves the player not playing, and ends with status "ok".